Every cell of every table row is read by building a fresh std::string key from the column's group and name. That allocation happens on every read, and again inside the warnings bookkeeping. Table loading is hot, so this per-cell cost adds up. Cell reads should stop paying for a new string each time. Behaviour must not change, including the warnings for columns and cells. Separately, a row should be able to report which table file it came from, so messages about it can name the file.

Today, Row::Int, Byte, Real and the other getters call column.Key(), which builds a std::string from group and name. They pass its c_str() to the registry and hand the std::string to Note. Note passes it on to TableWarnings::FirstRead, NoteRead and CheckCell, all of which take const std::string&. So each cell read allocates at least once. A column made from a single C string literal already has zero-terminated text, but the Column keeps only a string_view, so that fact is lost.

I'll have the single-text constructor also remember the original pointer as zero_terminated_name, defaulting to nullptr for grouped columns. On the reading side, a small stack helper can then use that pointer directly when there is no group. Otherwise it joins group, space and name into a fixed buffer, falling back to Key() only for keys that don't fit. Note then takes a const char*. The warnings side changes too: it takes string_view, and seen_keys_ needs a transparent hash so lookup doesn't build a string. NoteRead still copies the key, but that happens once per column. Edge cases: an empty group or name whose data pointer may be null must not be memcpy'd, and a key exactly as long as the buffer must go to the long path.

Row also gains a table string_view, defaulted empty, so existing callers keep working, with a table() accessor for messages. Tests should pin down that grouped, ungrouped and very long keys read the same values and produce the same warnings as before.